Pressing a button's access key (for example Alt+H on "&Hide first") does not press the button right away. The press lands a moment later, and by then another answer may already have hidden the window. The access key should act immediately, exactly like a click, and nothing stray should follow it.

Today Button leaves shortcut events to QPushButton. As the fix's own comment puts it, QPushButton answers its access key with a click a moment later rather than at once. In that gap other handlers can run, for instance an answer that hides the window. The wizard screens then end up in the wrong state, or the click arrives at a window that is no longer visible. I want the shortcut to behave like a mouse click. So I override Button::event: for a QEvent::Shortcut that is not ambiguous I call click() straight away and consume the event.

Ambiguous shortcuts still go to QPushButton::event, which probably keeps Qt's usual handling of shared mnemonics, such as cycling focus. I need to include QShortcutEvent. A test should activate window A, send Alt+H, and check that only B is visible at once. It should then check that after a short wait B is still the only visible screen.